The sky and ground shaders sample textures built in code (cloud and ground grain images). There is no shared way to turn such an image into a GL texture, so each place that needs one must repeat the setup. I want one helper in the drawlib GL layer that uploads a one-, three- or four-channel image as a repeating, mipmapped texture. Sampling must stay cheap, because the software renderer pays for every texel it reads.

Right now the shader-program file offers only linkProgram, uniform and the shared kShadowProjection snippet. The sky and ground sources, which sample uClouds and uGround, are leaving the shader-source file, probably for their own modules. Each of those needs a texture from an Image generated in drawlib/textures.h, so the upload belongs next to linkProgram and not copied into each caller. The header only forward-declares Image, and the .cpp includes the real definition. I pick the format from channels: 1 gives GL_LUMINANCE, so a shader's .r still reads the value. 4 gives GL_RGBA, and anything else falls back to GL_RGB. A two-channel image would therefore be misread, so callers must stick to 1, 3 or 4.

The code targets legacy GL headers and GLSL 120. So I set GL_GENERATE_MIPMAP as a texture parameter before glTexImage2D, which makes the driver build the chain during the upload and needs no separate mipmap call. I use GL_LINEAR_MIPMAP_NEAREST instead of trilinear filtering, so each lookup touches one level. I set unpack alignment to 1 because rows of one- or three-channel images need not be four-byte aligned. That state stays set afterwards, and the new texture stays bound. A test should upload a three-channel image whose width is not a multiple of four and check that its rows come out intact. It should also check that a minified sample is not black, which shows the mipmaps exist.